Closing the game always throws away the board in play, and every start deals a fresh one. Players who stop mid-game lose their progress. They want an option, off by default, to pick up the game left at close, with its board and record, on the next start.

The settings keys header declares each stored switch as a typed constant in its section. Solvable is a Flag defaulting to false, and the header comment lists every key that is read. The main window's ReadSettings reads Set\Solvable at start. The setup dialog is getting a CB5 check box, "終了時のゲームを次に続ける", and FormCreate will resume a saved game instead of dealing when the switch is on. So the store needs a key to keep that choice between runs.

I'm adding Set\Resume as a Flag next to Solvable, defaulting to false, so existing users keep fresh deals as before. I'm also adding a line for it to the key list at the top. The dialog's save and load of "the six settings" has to read and write this key, and ReadSettings fills m_resumeAtStart from it. A test should check that a store without the key reads false, and that the value round-trips.